In the citizen (ИГ) edit window, some captions and buttons are drawn narrower or shorter than they need, so their text is cut off. This happens in some of the combinations the window has to cover: with or without a visa, for either region type, and for the organisation or a trusted person. Every label and button should show its text whole in all of these cases, and the window should still fit on an ordinary screen. Pressing Return while a date field's calendar is open should also keep working: it closes the calendar and does not save the record.

Today passportArea builds one QGridLayout on the frame. The photo column sits in that grid as column 4, spanning every row, with a minimum width of 200. The "Особые отметки:" row runs across columns 1 to 4 under it. Because the photo and the special-marks field share columns with the passport rows, their size needs pull on the same columns that the captions live in. The text fields (Edit14, Edit15, Edit, ComboBox12, and the organisation's Edit5/Edit7/Edit8/Edit4/Edit6, plus Edit3) have no minimum width, so nothing keeps the layout's demand steady between the different groups that show.

Window sizing is a second cause, I think. present() calls show() directly on first display, and the organisation or trusted-person group is only set up afterwards in the showing logic. The window probably settles on a size worked out for the wrong group. When the other group appears, its captions get squeezed.

I'd rather not patch individual labels with fixed widths. Instead I'll untangle the layout. The passport fields stay in their own grid. The photo becomes a separate column beside it, with a 16-pixel gap in an HBox. The special-marks label and field go on their own row below both. The grid gets a stretch row at the bottom so its rows stay packed at the top when the photo is taller. The main fields get explicit minimum widths: 360 for the passport ones, 130 for the person fields, 120 for Edit3. That makes the window's size hint describe a usable form. In present() I'll call showOrganisationGroup() before show() when the window is not yet visible, so its size comes from the group that will actually appear. The already-visible path still goes through onShowing() as before.

The edge cases are the four combinations of visa (0/1) and region type (2/1). With region type 1 I'll also save a trusted person, so that group shows. I'll turn CheckBox1 on and hold an empty payment document so the extra widgets appear too. Some widgets legitimately sit below their hint, and the check must skip them: the photo's Image1 and Label23 have a fixed size, and a date field's button is the size of its bitmap. The test therefore skips children of a TExtDateEdit.

The new test walks every visible QLabel and QAbstractButton under the form. For each one it requires width and height to be at least minimumSizeHint, and it names the case, object and text when the width check fails. It also requires the form to stay within 1280×1000. If VELTAR_SCREENSHOT_DIR is set, it saves a picture of each layout so a person can judge it by eye. MessageBoxes are drained after each case. The new helper include for the test controls probably comes from the TForm2 header; that still needs a look.

Finally, I'll extend the Enter/Escape test. With a visa-free citizen filled in and the RNPDateFrom calendar open, Return must close the picker and leave the saved count at 1. This goes last in that test, because the offscreen platform does not give the window its activation back when the picker closes.